When a bill is closed with F10, the fiscal printer only reports yes or no, and any "no" is shown as a generic print error with the bill left open. A printer that stops answering partway through a receipt may already have printed it, so retrying can sell the same bill twice. A receipt that printed just before the database dropped gets printed again on the retry. The printer's own message never reaches the operator. Receipts also need the operator, so the service line can appear where the operator has service.

Today Receipts::printFiscalReceipt takes only the bill and returns a bool. NoReceipts returns true. The close command throws a device failure with a fixed message whenever it gets false. Printed, refused and "I don't know" all collapse into two states, and "no printer" looks the same as "printed". The operator is also missing, so a receipt cannot decide on the service line. printGuestBill has the same gap.

I'll make the result an outcome enum plus a message: NoPrinter, Printed, NotPrinted and Unknown. NotPrinted means nothing went out and closing again is harmless. Unknown means the printer went quiet after the receipt had begun. A second bool would not fit, because the caller must act differently in each case. A printed receipt has to be remembered so the next F10 press does not print it again. An unknown one has to be stored anyway without the fiscal mark, with a note telling the operator to check the paper and use F4. The message string carries the driver's wording, and the caller falls back to the old text when it is empty. NoReceipts now reports NoPrinter instead of pretending it printed. Both methods take const Operator&, which needs a forward declaration, and the message string needs <string>.

Every implementer has to change, including the test fakes and the drivers, which still need a look. Reprint also starts taking the operator. Tests should cover three things. A refusal keeps the bill open. An unanswered receipt stores the bill once with the fiscal flag at 0. A receipt printed before the connection dropped is not printed a second time when F10 is pressed again.